The Windows error codes that share mapping can return are split between two headers. The drive seam holds some, and the header that explains mapping failures holds the rest. I want them all in one place, so each code is named once and the failure explanation reads every code from the drive layer.

The drive seam header already names the platform's results for the connection calls, such as kErrorBadNetName, kErrorAlreadyAssigned, kErrorLogonFailure and kErrorNoNetwork. The map-failure header declares six more of its own: bad net path, invalid password, no net or bad path, extended error, session credential conflict and guest logon blocked. That header then explains the failure to the user. Two lists of the same kind of constant can drift apart, and a code needed by the drive layer would have to be declared again there.

I am moving those six constants into the seam's list of results, ordered by value beside the existing ones. The map-failure header then includes drives/drive_system.h instead of declaring them. I prefer this to having the seam include the failure header, because the drive layer should not depend on the CLI's explanation code. I still need to check that nothing else declares these names, or there will be redefinition errors. The values, 53, 86, 1203, 1208, 1219 and 1272, must stay exactly as they are. A test should check that each code still maps to its reason and hint.